The manual page's EXIT STATUS section renders as garbage: where the signal statuses should read "130, 143", readers see something like "13R,P143". A control byte, probably a form feed written where the "\f" font escape was meant, has crept into the page. The page should hold only text and troff requests, and should list every exit status clearly.

The garbled output means the page holds a raw control character, most likely a form feed where a backslash-f font escape was intended. I don't yet know whether that byte sits in the template packaging/velkor.1.in or enters when the build produces packaging/velkor.1, so the guard has to read both files. The simplest rule is to reject any byte below 0x20 except newline and tab. That also catches a stray carriage return, and the failure message can report the byte offset so the culprit is easy to find. It is better than searching for the specific garbled string, which would only catch this one mistake. I also need to fix the page text itself. Writing each status as its own .B request avoids inline font escapes in that section.

The test should also pin down the content, not just the absence of bad bytes. In the built page, the text after ".SH EXIT STATUS" must contain ".B 0", ".B 1", ".B 2" and ".B \"130, 143\"", each on its own line. If the heading is missing, find returns npos and substr throws. gtest still reports that as a failure, which is acceptable. The existing file_text helper and the VELKOR_SOURCE_DIR and VELKOR_BINARY_DIR macros should already be available here, but that needs a check. The test also asserts the text is non-empty, so a missing file cannot pass silently.